When the output areas are laid out again under an open window so that no port maps to the window's new area, cropping that window leaves the device out of step with the matrix. The tables free the ports the window used to occupy, but the device keeps showing those old pieces. A crop should place the window again the way a move does, and the device should stop showing anything the tables call free.

In the setup I care about, ports 0 and 1 both show area 1 and nothing shows area 0. Window 3 opens at x 2000 and ends up on ports 0 and 1. Then the areas are swapped so area 1 starts at 0 and area 0 at 1920. A `setWindowCrop(3, 1, 0, 0, 960, 540)` after that should leave both ports empty in the tables, and it apparently does. The problem is the device side. The crop path probably sends only what a crop needs for the pieces the window still has, and never tells the device about the ports it gave up. A move already releases ports properly, so I want the crop to re-place the window through the same logic and send the same frames, not a separate crop-only release.

The unit test should pin the exact frame sequence: "02/00", then a "03/03" for port 0 and one for port 1, each with bytes 7–14 zeroed and window id 3 at byte 15. After those come "02/01" for ports 0 and 1 with byte 7 set to 0, meaning not in use. It should also check that the window keeps flag 1 and srcW 960, so the crop itself still takes effect. A second test against the simulator's GW5 device should read back and confirm that no piece of window 3 remains shown, matching the tables.